The serial number and time on an inspection's records should be those of the moment the Check began. Today the report image, the PDF, the inspection log and the PDF dialog's suggested name all read whatever the serial field holds when the result is filed. An operator who types the next part's serial while a Check is still capturing gets the current part filed under the wrong number. That typed serial is then also overwritten when the serial advances. The record should also note when the shown face was last re-judged and whether its report was filed under the serial.

Right now the check cycle keeps little about the inspection on screen: its verdict, source, frame count and files. Everything else is read at filing time. RunAnalysis takes B_SERIAL->text() after the analysis to name the report .bmp and .pdf and to log the inspection. WritePdfReportTo reads the field again. PDFREPORTClick builds its suggested stem from the field, or from a fresh time stamp. The record's time probably comes from TInspectionRecord::FromAnalyzer at the moment of logging. Capture and analysis take a while, and the operator may already be typing the next serial. So the result can be tied to a number and time it never had, and AdvanceSerial then throws away what was typed.

The fix is to capture the serial and time once, when the sequence starts, and carry them with the shown inspection. Start and TimerElapsed will take them and keep them as the sequence's own. The main form passes B_SERIAL->text() and QDateTime::currentDateTime() at those moments. AnalyseCombinedFrame hands them to BeginInspection, which stores them in TShownInspection.

I could instead read the field earlier in RunAnalysis, but that is still after the capture. I could also store them only in the form, but the cycle already owns the shown inspection, and keeping them there lets them survive GoLive the way the verdict does. In TimerElapsed I set them only where a new triggered sequence begins. A tick during a sequence already under way restarts the frames but should not move its serial or time.

BeginInspection should reset Shown entirely rather than field by field. The two new bits, RejudgedAt and FiledUnderSerial, must not leak from the previous inspection. On the form side, one ShownRecord helper builds the record for both the log and the PDF. It uses Shown.Serial, and Shown.Time when that is valid, falling back to the record's own time otherwise. It also carries RejudgedAt. LogInspection then drops its serial parameter. The automatic filing in RunAnalysis should advance the serial only if the field still equals the inspection's serial. A serial typed during the Check is the operator's next one. PDFREPORTClick should stem from Shown.Time. Start and TimerElapsed get default arguments, so other callers still compile, but they then start with an empty serial and an invalid time. Each such caller, and whatever sets FiledUnderSerial and RejudgedAt, still needs a look.

The cycle test should pin down three things. BeginInspection stores the serial and time. Both survive ShowResult and GoLive. A later BeginInspection, for example for an opened file with an empty serial, replaces them and clears the verdict back to None.